When a peer is down, refuses this system, or something else listens on its port, the socket agent retries the path again and again. Every failed attempt writes a full line to the error stream and the event log. A peer that keeps replacing its inbound connection also costs a line each time. A connection the peer closes before introducing itself is retried immediately, so the loop can spin. I want each recurring cause reported once at first, then summarised with a count at intervals, and one line when the path connects again. I also want a connection lost before introduction to be retried after a wait that grows.

Today SOCKPipeHead reports through plain SockReport, and the connect code in the other files does the same. SOCKConnectPollAdptr and SOCKCAMsgRcvrAddHostSM write a line on every failed connect. ReplaceOlderInbound writes one each time a newer inbound connection replaces an older one. RestartSetUp always builds a fresh SOCKCAMsgRcvrAddHostSM with a delay argument of 0, whether or not the lost connection ever got its init message. A peer that accepts and then closes at once, before GotInit is set, is therefore redialled at once and reported at once, over and over.

The reporting side now has SockLimitedReport and SockLimitedEnded, keyed by cause, with SockConnectKey building the key for a path's connect failures. The connect failures in the other files use that key, so the end of the outage belongs where the path is proven up. That place is Init_Msg_Receive for an __OUT head, after the peer has introduced itself. Calling SockLimitedEnded there gives the single "made again" line, and only if failures were actually reported. The key must match exactly. The state machine keys on its RemHostName, which RestartSetUp fills from PathRemoteAlias when that is set, otherwise from RemHostName. I use PathRemoteAlias with DevicePath. If PathRemoteAlias could be empty for an outbound head, the two keys would differ, so that still needs a look. ReplaceOlderInbound gets its own key made of the host and device. It has no ended line, because a replacement is an event, not an outage.

For the restart, I decide on GotInit. A connection that never introduced itself is delayed, and an established one restarts at once as before. For the wait to grow rather than reset, the head has to remember the last retry interval. I take it in the constructor from the connect adaptor with GetLastRetryMs, alongside the alias and heartbeat, before DeRegister. I pass it to the state machine only when delaying. That constructor gains a parameter, and its growth rule, probably in SetUpRetryDelay, has to honour the value passed in.

Tests should cover several cases. Repeated connect failures to one path give one immediate line and later counted summaries, not one line each. A successful outbound init after failures logs the ended line exactly once, and none if nothing failed. A peer that closes before init is not redialled at once, and the gap widens across losses. A connection lost after init still restarts immediately.